Several test helpers each hand-roll the same "start a process, spin the event loop until it ends, kill it on timeout, map crashes to -1" logic, and they have drifted. One runner helper never kills a hung child, and the app tests block on waitForFinished instead of turning the event loop. I want one consistent way for tests to run a child process to completion.

In runUnattended I start kestrel with the script, wait up to 120000 ms via waitUntil on the process state, kill and reap it on timeout, and otherwise return the exit code, or -1 for a crash. The same block sits in run() with a caller-chosen timeout. A third copy in the runner tests' anonymous namespace returns -1 on timeout but never kills the child, so a hung kestrel would outlive the test. The app tests call p.waitForFinished(30000), which blocks the event loop and does not check the exit status. The cause is plain duplication. I'll move this into one shared helper next to waitUntil in the test support code.

The shared default timeout should be 120000 ms so runUnattended keeps its limit. run() passes its own timeoutMs through. The shared code should keep kill plus waitForFinished and the NormalExit check, so a crash and a timeout both come back as -1. Callers still read stderr or stdout from the same QProcess afterwards, so the helper takes the process by reference. The header needs a forward declaration of QProcess and an include for QStringList, and the support source needs an include for QProcess. Tests should still pin the exit codes: 2 for usage refusals, 3 for a logs folder that cannot be created, 1 when a hanging script times out, and 0 for --version and --help.